The console keeps no lasting record of its work. Once a session ends, there is no journal of what the operator did, no capture of the frames that went over the serial line, and no log of the values the meter returned. That makes it hard to go back over a session or to send someone the traffic behind a failure. The File menu should let the operator start and stop a traffic capture and a data log, and open the folder that holds the operation journal. The capture and the log should also be startable from the command line with --trace FILE and --log FILE.

Right now the main dialog handles the link's events itself. OnTimer checks WatchLine and pumps receive. OnLinkDone sets the status, updates the success or failure counters, refreshes the display and runs a deferred event-log clear. LogTxFrame numbers each sent frame and dumps it in hex. OnCommSettingChanged closes and reopens the port and resets the counters. None of this leaves anything behind once the session ends. I want one observer that owns the journal, the capture and the data log. The dialog holds it as m_records, a unique_ptr to a forward-declared RecordKeeper, so the header does not have to pull in the record code.

The hooks belong where the dialog already knows what happened, so the recorder never re-derives state. At the top of OnTimer I call OnTick, on every timer id, so the recorder can flush or time things itself. LogTxFrame calls RequestLogged. That pairs each logged request with the completion that follows it. In OnLinkDone I move the good-reply test into a named `answered` flag. It is the same condition as today: result 0, a kLinkFrame completion, and ReplyFitsRequest. I pass that flag with result and timedOut to TransactionEnded, after the display refresh and before the deferred clear. That way the recorder logs the same verdict the operator sees, including a frame that arrives but answers another request. After a settings change I call LineReopened only when m_link.m_isOpen is true, because a port that failed to reopen has nothing to record.

The recorder will also need to name Modbus exception codes. The local kExceptionNames table in ExceptionText would become a second copy of that list. So I include link/function_table.h and use its ExceptionName, which returns null for an unknown code. The status text stays exactly as it is: the code in hex, plus the name in parentheses when one is known. I still need to check that ExceptionName gives null for code 0 and for out-of-range codes, as the old bounds check did.

Elsewhere, the header gains m_readValues, m_startTrace, m_startLog and LineSummary, and the File menu gains the start, stop and open-folder items. Their handlers still need wiring. m_records must be built before any timer or link callback can fire. Tests should pin down several things. TransactionEnded gets answered=false for a timed-out transaction and for a mismatched reply. Every logged send is followed by exactly one TransactionEnded. A reopen that fails does not call LineReopened. The exception text for a known code and an unknown code is unchanged.